When the program sits in a folder whose name is not UTF-8, such as a Shift-JIS folder like スクショ, file names are mangled. The default auto-save folder goes into Set.ini and comes back as U+FFFD characters, and saving captures to such paths can fail. Non-UTF-8 paths should keep their exact bytes all the way from the disk, through the settings file, and back.

In CaptureMode::writeSave the path handed to WriteImage comes from QFile::encodeName. The settings code, Application::forExecutable and WriteCapture use QFile::encodeName and decodeName in the same way. ProfileText reads and writes lines with fromUtf8 and toUtf8. In a UTF-8 locale, a Shift-JIS byte sequence that is not valid UTF-8 is probably turned into replacement characters on decode. Encoding the result again then gives different bytes, so the folder name is lost. The fix is to send every path conversion through one helper, FileNameText::encode and decode, which round-trips bytes that are not UTF-8. ProfileText uses the same helper so Set.ini keeps the raw bytes. I'm choosing this over patching each QFile call site separately so every site agrees on the mapping.

In this file the change is only the include and the call in writeSave. The QFile include goes because nothing else here probably needs it. DiskFileProbe moves to lstat on the encoded bytes, so a dangling link also counts as taking its name. A test should create a Shift-JIS folder and run auto-save from it twice. It should check that the folder shown in the window encodes back to the same bytes, and that Set.ini holds FolderPath= with those exact bytes.